The scan-path overlay reads a results file's screen line with its own copy of the reading logic, and that copy differs from the one geometry resolution uses. With CRLF line endings, or a "#Screen:" comment placed before the header, the two can disagree. Both places should find the same line the same way.

readScreenLine is currently declared next to resolveGeometry and implemented in that source file. Meanwhile ScanPath::screenOf has its own near-copy of the same loop: it reads at most 64 KiB, skips empty lines, and stops at the first data line after the header. The copies differ in two places. screenOf never strips a trailing '\r' from a line; it only skips a line that is exactly "\r". A CRLF screen line therefore reaches the strict parseScreenLine with a stray character at the end, fails, and the overlay falls back to a default ScreenGeometry. screenOf also accepts a screen line before the header is seen, while readScreenLine accepts one only after it.

Rather than patch the copy, I'm moving the readScreenLine declaration into the header beside parseScreenLine and isScreenLine, which needs <filesystem> and <optional>. Its definition probably belongs with parseScreenLine. screenOf then becomes a call that keeps the geometry only when the parse is ok. Its fstream and string_view includes and its own size constant go away, and the old declaration and definition come out of the geometry files. Tests should cover: a CRLF file giving the same geometry in both places, a "#Screen:" line before the header being ignored, a malformed line producing the default geometry, and a line cut off at the limit.